After the player clicks the timer bar, pressing Escape no longer brings up the quit question. The click gives the bar the keyboard focus, and it swallows keys that the game should handle. Escape should still pause and hide the bar and show the question, wherever the last click landed.

The existing test for the escape question sends Escape straight to the scene without any click first. In that case the game gets the key, stops the bar, hides it and shows the question; "いいえ" resumes and "はい" reports the larger of the best and current scores. Once the player clicks the bar it becomes the scene's focus item, and its key handling probably takes or drops the key instead of passing it on to the game. I would rather keep letting the bar take focus and make the keys it does not use reach the game, probably by ignoring or forwarding them, than block focus on the bar altogether. That way a click anywhere keeps working, and any future keys on the bar stay possible.

The test should click the bar first, at 60,300, and check that scene->focusItem() really is the bar so the setup is honest. Then Escape must still show the question with the bar stopped and hidden, and the rest of the existing flow must hold.